Double-clicking a task row on the manual or timer task pages does nothing useful: the editor hook always reports "not accepted", so users cannot open or edit the task there. The page should open the real manual/timer task editor on the row's task, and only act when the user confirms.

Today KyBaseTaskMgrForm::runEditor ignores its KySsTask argument and returns false, with a comment saying the manual/timer editor would be wired in later. So any caller that relies on it, probably the row double-click path, treats every edit as cancelled and sends nothing. The timer task editor dialog now exists, so the base page can build it on the record it is handed and run it modally. It reports true only when exec() returns non-zero, so OK means accepted and Cancel or close means not. The plan page overrides runEditor the same way with its own sound-source editor, and that keeps each page's editor choice in the virtual rather than in callers. The header comment should state that the manual and timer pages use this editor.

The dialog gets a pointer to the task, so it may write into that object. The caller probably passes a copy of the row's task, and I still need to check that, so a cancelled edit can't leave partial changes behind. A test should double-click a row on a page that has no override of its own. It should check that exactly one dialog appears and that the name field shows that row's task name. After cancelling, it should check that no SoundSource message goes out.